Coroutine bodies with several awaits build frames that are too large. Each frame must stay within the interpreter's 512-byte small-object limit, but every `co_await` adds an awaiter holding five fields (the awaitable, the iterator, the yielded value, an error and the state pointer) plus a flag, and the shared body state wastes padding. A body with many awaits soon goes past the limit and loses the cheap allocation path. I want the frames smaller without changing behaviour: the same values, errors, suspensions and async-generator yields.

Today PyAwaiter keeps the awaitable, the delegate iterator, the first yielded value and a PyError all at once, next to the BodyState pointer and a `suspended_` bool. A copy lives in the coroutine frame for every await in the body. await_suspend moves the iterator and value into the state, sets `wrapped` to false and marks the await suspended. These fields are never live at the same time. The awaitable is needed only until await_ready starts it. After that, the await either finishes at once with a result or an error, or it really yields. So one Ref can hold whichever of these is current, tagged by a small enum saying Value, Error or Suspended. That brings the awaiter to three words.

To make this work, await_ready hands the iterator and yielded value to the driver itself, and clears `wrapped`, before it returns false. This is sound because await_suspend always follows a false return, and await_suspend then only records that the await suspended. An immediate error has to go into the held Ref as the exception object and be raised again in await_resume. I need to check that rebuilding the PyError from that value keeps its type and traceback, probably through the value's `__traceback__`. In BodyState, the `wrapped` bool sits between Refs and the `ResultCheck` between the error and the frame, and each pads out a word. Moving both to the end lets them share one slot. A comment should record why the order matters.

Tests should check the following:
- awaits that complete at once still return their value;
- awaits that fail at once still raise with the same type and traceback;
- real suspensions still deliver the delegate and yielded value to the driver;
- an async generator that does a `co_yield` and then an `await` reports `wrapped` correctly.

A compile-time size check on the awaiter would also stop it from growing again.